Code listings whose pieces are lined up with spaces come out garbled. This is common when comments are set in the text face and the operators between parts are drawn last. Lines of code get merged into flowing paragraphs, and the operator between a declaration and its comment can fall out of its row. The aligned pieces can also be taken for page columns. Each line of code should stay whole, in order, as its own paragraph, with no false columns.

Right now `SameRow` treats two lines as side by side only when their boxes do not overlap horizontally by more than 1 unit. A line of code carrying a wide run of blanks, such as a declaration joined with its comment, has a box that spans the gap. A piece drawn later into that gap, like ": 5;", therefore counts as overlapping and is not taken into the row. I'll relax the test so two lines are apart when no printed character of one stands within the other's box, using a 1-unit margin on each side. A line with a gap can then take the operator that sits in it. Blanks inside the gap must not block this, which is why only non-blank characters count. The joining side also has to drop the blanks that the other line's text stands in, so the merge comes out in order.

In `EndsParagraph`, code lines flow into each other like prose today. A line marked as code, either the previous line or the new one, should end the paragraph, the same way a dot leader does. That needs a `code` flag on `TextLine`, set when a line starts in a fixed-pitch face and keeps to one for much of its length. The column finder should also ignore gutters that have only code to their left. The test should build aligned code with text-face comments and operators drawn last, then check for one column per region and each line whole and in order.